A date text shorter than 8 characters formats differently depending on the entry point. Through the row wrapper it is blank-padded first. Called directly, date_format leaves the picture's letters where digits are missing and has its own early-end check for the month. Short dates should read as blanks after their end for every caller, and never be read past their NUL.

Right now date_format_row copies the date into a 9-byte raw buffer prefilled with blanks before calling date_format. Callers of date_format itself get different behaviour. The header says a short date leaves the picture's letters for its missing digits. The month-name path guards against reading too far with a separate strnlen(date, 8) < 6 test. So the padding rule lives in one wrapper, and the core function carries its own partial rule. I want the padding inside date_format itself: copy up to 8 characters into a blank-filled buffer and point date at it. Then vexaencode_n and vexamonth both see a full 8-character text. The month check shrinks to all_blank(date + 4, 2), because a missing month is now just blanks. The alternative is to keep padding in each wrapper. That leaves direct callers inconsistent, so I'm not doing it.

Once padding lives in the core, date_format_row no longer needs its own buffer and passes date straight through. The picture still gets cut to the result buffer. The header comment and the row wrapper's comment both need to describe the new blank reading. Tests should cover a short date, for example 4 characters, with a picture containing MMM: it should give a blank month name and blanks for the missing digits. The same output should come from a direct date_format call and from the row wrapper. An empty date should also come out all blanks.